Loading a customer and saving it again changes its row even when nobody touched it. Columns that the ERP's other programs or a partner import left NULL come back as 30/12/1899, '', 0 or 'N', because the object keeps only the value the load turned NULL into. This dirties shared data and breaks the other programs that read a NULL as "no value". A load followed by a save should leave every column as it was. A column the user has really changed should still be written with its new value. Objects that have no place to keep this must still build.

Today `Cargar` and `CargarColumnas` ask `detail::LeerCampo` for a value and hand it to `c.escribir`. Once the value is written into the object, nothing remembers that the field was NULL. On save, `ValorParametro` takes `c.leer(objeto)`, or an empty `Variant` for a `SiempreNulo` column, through `detail::AParametro` and the column's rule. So a NULL date read as zero goes back as the zero date, and a NULL flag read as 'N' goes back as 'N'. The only columns that survive are those whose rule happens to turn the default back into NULL.

One option is to mark every nullable column `NuloSiCero`. The customer table does this for its dates, because a zero date is never a real date. It cannot work in general, though. A `DTO` of 0 or a `CONRECARGO` of 'N' that someone actually stored must stay 0 or 'N', so the rule alone cannot tell a real value from a missing one. Making every field nullable inside the objects would spread through all the accessors. What I want instead is to remember, per object, which columns the last load found NULL and which value that load left in the object. On save, a column binds NULL only while the object still holds exactly that value. That comparison is also what lets a real edit go through.

Storage lives in the base object as a `TNulosCargados`, reached through `NulosCargados()`. `LeerCampo` gains an out flag `nulo`, set from `field->IsNull()` before the rule is applied. The loaders pass that flag to an `AnotaNulo` helper, which stores the mark together with `c.leer(objeto)`, or drops the mark when the field was not NULL. A `ConNulos` concept gates all of this with `if constexpr`, so column tables for objects without the store keep compiling and behave as before. A column with no `leer` cannot be compared later, so it gets no mark.

Several other paths must keep the marks in step. `Limpiar` resets every non-aparte column to its initial value, so it has to drop those marks. Otherwise a cleared object could write NULL where the initial value was meant. `CopiarColumna` has to carry the other object's mark for each column it actually copies; when it copies nothing, the mark is left alone. When an optional column is missing from the row, `LeerCampo` returns false and I touch neither the value nor the mark. `SiempreNulo` columns are skipped in `CargarColumnas` as they are now. If a user sets a field back to exactly the value the NULL was read as, the comparison cannot tell that apart from no change, and it binds NULL.

Some columns are read and bound by hand. `TCliente::LeerControlRiesgo` is one: it sets `CONTROL_RIESGO` to 'N' and `CONTROL_RIESGO_EN` to 'F' when the row is NULL. For these I expose `columnas::AnotaNulo(tabla, objeto, nombre, nulo)` and `SigueNulo(tabla, objeto, nombre)` so they can follow the same rule. Hand-bound saves elsewhere probably need a look to call `SigueNulo`. `ValorParametro` itself returns an empty `Variant` first whenever `SigueNuloColumna` holds.

Tests should cover a round trip on a customer row whose nullable columns are all NULL: load it, save it, and check the row is unchanged. The same should hold with a country kept as text only, codes stored with their own names, a country code the lookup table lacks, and explicit dates, an empty text, a zero and 'N'/'S' flags, which must survive as stored. The cleared-customer expectations move the zero dates to NULL, following the customer table's new `NuloSiCero` dates. A case that edits a loaded NULL field should confirm that the new value is written.